The game has no Windows build. When it cannot open a window there, it writes the failure to stderr, which a windowed program does not show, and it blames unset DISPLAY and WAYLAND_DISPLAY variables, which mean nothing on Windows. The game should build and run on Windows. A failure to open a window should reach the player in a form they can see.

Today no_window reads DISPLAY and WAYLAND_DISPLAY. If both are empty it adds a "no display" note to its fprintf to stderr, then calls backend_end_program(1). visible_video_drivers guesses "x11,wayland,KMSDRM" or "x11,KMSDRM" from XDG_RUNTIME_DIR. Both are Linux-only ideas. On Windows the stderr line goes nowhere a player sees, and the driver list names drivers that do not exist there.

I don't want to add a message box inside this file. Instead I'll route the Windows case through a backend_report_problem call that the backends provide. The SDL backend can hold the line and show it as the program ends. The headless test backend just prints it to stderr, so tests still see it. On Windows the "no display" hint goes away entirely, and visible_video_drivers returns "windows". Because of its #ifndef __EMSCRIPTEN__ guard, the browser build keeps its current path. Other Unix-only spots also need a look, such as mkdir taking a mode and the nanosleep naps. A test should check that the reported line carries the reason and that the program ends with status 1.